When the agent runs the built-in simulated units, the plug-in's driver prints its own line after every round, with fields such as rvSize. Those lines end up in the agent's log and on its output and bury the agent's own messages. By default they should be discarded, and anyone who wants them can send them to a file.

Right now the driver's per-round line (one per unit and round, carrying rvSize) reaches the agent's stderr or stdout unfiltered. Under systemd that fills the journal. The agent's real messages, such as "sim-unit3 online" and the metrics address, are hard to find. I'm adding a --driver-output FILE option that appends those lines, and the default of an empty string means they are discarded. I don't want to filter on the line's text, because the plug-in owns its format. Routing the driver's whole output stream away from the agent's log is probably the cleaner cut, though where the plug-in writes still needs a look.

The test in AgentRun, BuiltInUnitsAndAnOverloadedLink should check two things. After the units come online, stderr contains no "rvSize", and stdout is completely empty. The existing checks on the agent's own lines stay, which proves the agent's log still gets through.